The kernel tiers include an SSE3 tier that no kernel uses. Its kernels are the SSE2 ones, and it has its own Q5_NO_AVX2 switch next to Q5_MAX_TIER. Drop the SSE3 tier and the extra variable. Capping should go through Q5_MAX_TIER alone (scalar, sse2, avx2), so there is one clear way to compare tiers.

Today kernelTier maps level 2 to AVX2 or SSE3, level 1 to SSE2 and anything else to scalar. It then lowers the tier to SSE3 when avx2Refused() sees Q5_NO_AVX2 set to anything but "" or "0", and finally applies the Q5_MAX_TIER names scalar, sse2, sse3 and avx2. The SSE3 tier has no kernels of its own; the header says its kernels are the SSE2 ones. So it is a duplicate tier with two ways to reach it. I fold it away. Level 2 with AVX2 gives avx2, any level of 1 or more gives sse2, and level 0 gives scalar. Q5_MAX_TIER now takes three names, and an unknown value still caps nothing. Frames still need SSE3 at level 2, but that is a processor-level question, not a kernel tier, so a named level constant in the header covers it.

The enum shifts so that avx2 becomes 2. The names table index must line up with it for the `tier > t` comparison. avx2Refused goes away, so its callers need updating. q5perf gets a --sse2 flag that sets Q5_MAX_TIER=sse2 and prints the chosen tier. The Wine parity test runs the sse2 way through the same variable. A test should pin down that Q5_MAX_TIER=sse2 and =scalar select those kernels, and that outputs match byte for byte.